The "DIN/ISO" export now opens a controller list before it asks for the NC file. The scripted run in this test still expects the file dialog right after clicking the entry, so it no longer gets through. The script needs to confirm the list with OK, which takes the controller chosen last, and then the export, the warnings and the close must run as before.

Today the test clicks the wizard's fifth step, waits, and clicks the "DIN/ISO" entry at (1190, 316). It then hands the job path straight to "file-dialog". The export now shows the controller list first, and that list sits at the right screen edge. So the scripted file dialog is consumed too early, or it hangs, and the later "answer ok" lines and the close sequence get out of step.

I mirror the other scripts that have the same problem, such as the shared ExportDinIso helpers and the navigator test. After the click they wait 500 ms and then click OK at (1120, 95). Only after that does the file-dialog line follow. This keeps whatever controller was chosen last, which is what the test wants. I keep the rest unchanged: the two "answer ok" lines, the 3000 ms wait, the right click, the close and "answer yes". The test should still exit with code 0 from the 300-character folder.